The accented-folder test runs a FileTransaction over a scratch file whose name is not a real store file. The journal only names the store's own files, which have plain ASCII names. The test should exercise the transaction on such a file, so that it checks real behaviour inside an accented folder.

Today the test writes `file` inside a folder with an accented name and checks size, readAll and sync. It then opens a FileTransaction on that folder, overwrites byte 0 of that same file and expects the commit to succeed. The journal probably records only the names of the store's own files, and those are plain ASCII. So a transaction over an arbitrary test file does not match anything the store really does. What this test is meant to pin down is the folder path with accents, not the file name.

I'll create a separate records file named "DadosCli.tvl" with three bytes and run the transaction against it. After the commit the test should expect {7, 2, 3}. The earlier checks on `file` stay as they are. The directory listing further down will now also see the new file, so its expected contents probably need a look. In another test the stray backup names now go through a u8string path, so non-ASCII names are built explicitly there too.